Each module (Direct3D 9, windowing, PhysX) keeps its own call-timing header and counters, so timings from different modules cannot be collected or reported together. All of them should record into one shared timing facility, with category names that are unambiguous across modules.

Right now the buffer code includes the local "call_times.h". `Buffer::Lock` and `Unlock` each build a `TimedCall` from `&CallTimes::buffers` plus the device's backend. `Lock` does this around `TryLock` and the trace, and `Unlock` does it before touching the storage. That member-pointer form ties every caller to a per-module `CallTimes` struct. I'm moving to the shared compat timing header, where a call category is an enum value rather than a pointer to a member. That way the d3d9, window and physx code can all feed one table without sharing a struct layout.

Inside `compat::d3d9`, `timing::TimedCall` and `timing::Call::buffers` resolve to the compat namespace. The backend argument and the scope of the timed region stay the same. Free functions outside the namespace, such as the font factory, `CreateWindowExW` and `NxCreatePhysicsSDK`, need the full `compat::timing` qualification. The physics categories become `physicsCreation` and `physicsStep`, because in a shared enum a bare "creation" or "step" would be ambiguous. A test should check that a `Lock`/`Unlock` pair still counts under the buffers category and is attributed to the device's backend.